VIXDIFF's descriptor says nothing about its warm-up, its volume needs or its idle behaviour. Tools reading the indicator catalog cannot tell how long to wait before trusting its output. Nor can they explain why it prints NaN on every bar until all five parameters are set. It should describe these the way the other indicators now do.

Today VixDiff::kInfo stops after the output count, the 0.0 value and the demo string "lag=3 smoothLength=5 detrendLength=20 periods=5 signalLength=9". Every later descriptor field is left at its zero default. Ratio, TSICombo, VDVRSum and the others are getting explicit warm-up, volume and idle entries, so VIXDIFF needs the same or it is the one indicator reported as needing no warm-up and no volume. I fill its fields in the same order as its neighbours. The flag after the demo string is false. The warm-up has an offset of -4 and sums parameters 0, 1, 2 and 4, which are probably lag, smoothLength, detrendLength and signalLength, going by the demo string's order. It also waits for a number of new dates given by parameter 3, which is probably periods. Volume use is Total, not Split as in VDVRSum, and the idle rule is WhileUnset.

The idle note must say plainly that there are no defaults and give the demo values to try. A test should pin the warm-up for the demo settings, 3+5+20+9−4 = 33 bars plus 5 new dates. It should also check that the note appears while any of the five parameters is still unset.